Several lines in the kept-edits test file run past the project's column limit or don't follow the formatter's layout. Examples are the long expressions in `hat` and `expectSameSound`, the signature of `edit`, one of the cases in the table of edits, and the lambdas passed to `editSampleEditor` and `std::thread`. A formatting check or a plain reformat would keep flagging or rewriting this file, which adds noise to unrelated work. The file should match the project's formatting exactly. No test may change what it does or what it checks.

This file is a set of GoogleTest cases for `BrakkonAudioProcessor`. They load a synthetic "Hat" sound, apply edits such as trim, cut, fade in, reverse, stretch and normalize through a static `edit` helper, and check that a saved state comes back sample for sample. The logic is fine. The problem is only layout. Some lines are longer than the column limit: the return expression in `hat`, the `EXPECT_EQ (std::memcmp ...)` in `expectSameSound`, the `edit` signature with its long `std::function` type, and the "fade in" entry in the cases table. Two places pass a lambda as a call argument in a hand-written style, with the body's brace dropped to the next line and aligned under the call: `p.editSampleEditor` in `loadHat`, and the `host` thread in the test that saves on the host's thread. The formatter lays those out differently.

The fix is to bring the file to exactly what the project's formatter produces. I won't raise the limit, fence the file off from formatting, or invent a house style by hand. The neighbouring sources are getting the same treatment, including the sample-writing functions and their header, the write-problem tests, and the shown-at-once UI tests. A file that sticks out would just be rewritten by the next person who runs the tool, mixed in with whatever else they were doing.

Concretely, the `hat` expression breaks before the multiplication by the `std::exp` decay term. `expectSameSound` wraps the `memcmp` arguments, and the expected `0` ends up on a line of its own. The `edit` parameters wrap after the processor reference. The "fade in" case pushes its trailing `true` onto the next line. The two lambda arguments move into the formatter's shape: open paren, then the lambda on a new line, indented, with its braces on their own lines. This is the formatter's style, not mine.

I have to be careful that none of this changes meaning. In `hat` the product is still the same left-to-right multiplication of the same three factors, so the generated sound is identical and the sample-for-sample comparisons stay valid. The `memcmp` still compares `sizeof (float) * (size_t) x.length()` bytes per channel, and the `<< what << ", channel " << c` message stays attached to the same assertion. The lambdas capture the same things: nothing in `loadHat`, everything by reference for the host thread. Their bodies are untouched, so the race between saving and editing that the threaded test provokes is unchanged. The table of cases keeps its three fields per entry.

Elsewhere in this pass, the shown-at-once tests repeat the same sine-wave setup of the sample page. A small protected helper there would hold that setup, and it would take the frame count, rate and name each test currently passes. That is a tidy-up alongside the reformat, not something this file needs.

No new test is called for. The existing cases are the check. They should pass exactly as before, including the edited-sound round trip and the threaded save. Running the formatter over the file afterwards should report no differences. If it still wants to move anything, the file isn't done yet.